Two things go wrong when submitting to Search Console and Bing Webmaster. First, an engine list fetched from the net with the download setting on can name the address that the Google or Bing action is sent to. The project's access token or API key then goes to whatever host that list names. Second, Google is credited with every pending URL, even URLs that only a local sitemap file lists, which Search Console never reads.

Wanted: a downloaded list never carries a credential off the service's own hosts. A list the owner keeps locally still works. URLs that only a local sitemap file lists are reported as not submitted, with a reason.

Today submitToGoogle takes the pending URLs and checks the property. It then walks the project's sitemaps, keeping web addresses and writing a notice for each local file. If at least one address is left, it counts every pending URL as sent. The action base is read from the engine section only after the key file and token are set up, and nothing asks where that section came from. Bing follows the same pattern with its own base and key. So a list downloaded before the run decides where the credential goes. Separately, a URL that only a local sitemap file names is reported to Google as sent, although Search Console reads sitemaps from the site and will never see it.

For the destination, I want the refusal decided before anything else is looked at. It should depend on the action base and on whether the list was downloaded, and the result should fail every pending URL with one readable reason. I prefer this to checking inside SearchConsole, because the reason has to reach the tally and say what the owner should do. The reason has to name the list file, what would be sent, the host, and the engine. It also has to point out that an address of the owner's own belongs in a locally kept list with the download off.

An owner who really does run such an endpoint must still be able to use it. The test therefore edits the auto list in place with the download off: it appends a line ending to the file, and the same list is then accepted. I expect the edit matters because it makes the file no longer the copy that was downloaded. I need to confirm that this is how the list download records its files.

For coverage, I keep the split between addresses and files, but I hold the local files aside so I can work out which pending URLs are named only by them. Those URLs fail with a reason that starts "only the sitemap file … lists them". The rest go on as before, and the tally's sent count only includes what remains. If nothing remains, the method returns before any token is fetched.

The first test serves the fake list over http with the download on, and points the manual list at a missing file. Then it runs both submit and search. It pins down several things. The Google fake and Bing receive no request at all. Each engine has three failures in both tallies, with the exact refusal text. The E1 and E2 flags come out as false and true, and IndexNow takes part as usual. After the owner takes the list over, one sitemap and one Bing batch go out.

The second test chooses only Google. It imports a served sitemap.xml listing /a and /b and a local file listing /b and /c, using SitemapImport, so this test file needs that header. Only the site's sitemap address is submitted. Google gets two accepted and one failed. Only /c is left pending, and the failure text starts with "only the sitemap file" followed by the local file's path. This covers the overlap case: /b appears in both sitemaps, and because the served sitemap also lists it, it counts as covered and is not failed.